The show-capture code still keeps its own picture types, `RgbImage` and `Rgb`, along with its own header and PNG writer under the capture tools. Other tools already share a common image type in the `tools` namespace. That leaves two representations of the same thing, with helpers that can't be reused across tools. The capture recorder, the probes, the sprite matcher, the contact sheet and the show tests should all use the shared `tools::Image` and `tools::Rgb`, so that every tool reads, compares and writes pictures the same way.

Right now this terrain test file spells colours as a bare `Rgb` and pictures as `RgbImage`. That covers the `WithoutRed` and `TerrainLine` pixel predicates, `ShareDrawnBy`, and the references it holds to each title card's `before` and `with` pictures and to the white flash. Those types come from the capture tools' own `rgb_image.h`. Because the shared header in `tools/common/image.h` now supplies the equivalent types under the `tools` namespace, I'm moving the whole capture side over at once. That means `Shot::picture`, `PictureWithout`, `Match`, `MatchSprite`, `ContactSheet`, the shatter probe's `screenshotRows`, and the recorder, which now calls `tools::WritePng` with a quiet failure mode.

In this file I'm writing out the `tools::` qualification rather than adding a using-declaration. The test sits inside a namespace that has its own `Region` and `ArtRect`, and explicit qualification keeps it clear which types are shared and which belong to capture. It also matches how the other test files and headers are being written.

The behaviour has to stay exactly the same. `WithoutRed` still allows red up to 48, and `TerrainLine` still needs green and blue of at least 96. `FractionChanged`, `FractionNear` and `WholePicture` are called with the same arguments as before. I still need to confirm that those image_probes helpers accept `tools::Image`, and that `tools::Rgb` has the `r`, `g` and `b` members and the aggregate braced initialisation that `{255, 255, 255}` relies on. `ReadWindowPicture` probably has to return `tools::Image` for `TakeShot` and `PictureWithout` to compile. No new test is needed: the existing show tests passing unchanged is the check that the pixel layout and values came across intact.